The hostile-input sweep cannot yet exercise the spline-building entry point. That entry point takes an output pointer the library fills with a pointer to memory it allocates, and it returns that buffer. Today such a parameter cannot be described, and a count argument can be as large as the whole input buffer, which is too big for multi-axis boards. Sweeping this function must also not leak the returned spline on every call.

Today a non-const pointer parameter can only take the role 'O', which the argument class backs with a sized writable buffer except in the variant 0 case, where it passes NULL. A parameter the library writes an allocation into needs a different treatment. I add a role 'R' to the accepted set for non-const pointers, "OR". I want it always passed as NULL, so the constructor short-circuits when variant is 0 or the role is 'R'. It still reports only one variant, since Count returns 1 for anything other than 'I'. Whether the library tolerates a NULL result slot, and whether the signature table marks this parameter 'R', still needs a check.

The 'N' clamp currently caps counts at kInputElements. The comment I'm adding explains the reason for the new cap: each counted point needs room for one element per axis of the largest board. So I clamp to kInputElements / 8, which assumes the largest board has at most 8 axes. That is worth confirming against the board definitions. Because the returned double* is owned by the library, I free it right after Check with QUORVA_MC_DeleteSpline, but only for functions returning double*. A leak or sanitizer run over the sweep should confirm there are no leaks and no out-of-bounds reads for maximal N.